The colour chooser tests are harder to read and maintain than they need to be. Every paste test repeats the same three steps of setting the clipboard, clicking a label and pumping messages. The typing test checks only some of the forms after each edit, so a wrong E, S or L value after typing a hex colour would go unnoticed. The case where a pasted colour's last component is already current has its own test, although the paste table could hold it. I want tests that check every form after each edit and read as one assertion per step.

Today TypingOneFormRewritesTheOthersAndThePreview types into the R, G and B fields and then checks five fields one at a time: hex, decimal, E, S and L. It leaves out R, G and B on the assumption that they hold what was typed. After typing #102030 into the hex field it checks hex, R, G, B and decimal, but not E, S or L. Each step tests a different subset of the eight forms, and the subset follows whatever seemed relevant when the test was written. A bug in the hue, saturation or luminance conversion after a hex edit would pass unnoticed.

I want one helper that reads all eight forms in the order the chooser shows them: hex, decimal, R, G, B, E, S, L. Each step can then be a single EXPECT_EQ against a vector of u16strings. gtest prints both vectors on failure, so the diagnostic stays readable, and a reader sees the colour's full state in one line. Pure red gives #FF0000, 16711680, 255, 0, 0, 0, 240, 120. For #102030 I need the E, S and L values the chooser actually shows, and I expect 140, 120 and 30 on its 0 to 240 scale. I have to confirm those by working out the conversion rather than copying from a run. A short alias for the vector type keeps the expected lists on one line. I considered a struct with named members, but it would need its own comparison and printer, and the positional order is documented in the helper's comment.

The paste tests all repeat SetClipboardText, SimulateClick at 3,3 on a label, then Pump. A small helper that takes the label and the text, next to the existing Type helper, makes PasteOnEslHexAndDecimalLabels read as paste, check, paste, check. It also makes sure no call site forgets the Pump. The click position stays at 3,3, as it is now.

PasteWhoseLastComponentIsUnchangedStillTakesEffect is really one more row for LabelsPasteComponentsFromTheClipboard. Opening the chooser leaves blue at 51, and pasting RGB (1,2,51) must still give #010233. Each table row already calls Open(), so the row starts from the same state the standalone test relied on. I should keep the reasoning as a comment on the row, because without it the row looks redundant next to the nearby " 1 , 2 , 51 " case. The point is that blue's field does not change and the colour still must. The row has a non-empty expected hex, so it goes through the hex-equality branch.

Nothing outside this test file should need to change. The helpers only wrap calls the tests already make. Forms reads the fields through the existing Text helper, and the vector header has to be included.

What the tests pin down afterwards: after each typed edit, every form agrees with the others, including the forms derived from the one being edited. Pasting onto the RGB, ESL, hex and decimal labels parses the clipboard as before. A paste that leaves its last component unchanged still applies the whole colour. The decimal step and the later assertions in the typing test I can leave as they are for now, or move to the same form-based check if their expected values are easy to confirm.